When the show's data archive is named with --library PATH and that file is missing, unreadable, not a regular file or not a valid data library, vx1 does not stop. It quietly falls back to a vx-1.lib found elsewhere, or it runs as if no archive were there and the pictures say "nincs". A user who names an archive should get that archive or a clear one-line error and exit code 1. This applies to play mode and to every headless mode. The existing fallback search, when no archive is named, should keep working as it does today.

Today LibraryCandidates returns a plain list of paths: the --library path (or "vx-1.lib") and then "vx-1.lib" in exeDir when that is a different file. OpenShowLibrary opens the first candidate that exists, or the first one when none does, and returns a bool. The callers do not tell an archive the user asked for apart from a default guess. StartHeadless even ignores the result. So a named archive that is missing or broken gets passed over in favour of the one beside the program, or the run goes on with no data.

I'll make the search carry that distinction. LibraryCandidates will return a small struct with the paths and a `named` flag. A named request yields just that one path, so nothing is tried after it. OpenShowLibrary will return a three-way result instead of a bool: Opened; NoneFound for the unnamed search where no path holds anything, which keeps today's behaviour of handing the reader the first path, printing one line that names the paths tried, and going on; and Refused. Refused covers a named archive that is missing, and any archive that is there but is not a readable regular file or not a valid data library. It prints one line naming the path and the reason, and the run must end with exit code 1. I considered keeping the vector and passing a separate flag, but that flag would have to be threaded through every Run* signature anyway. Bundling it keeps RunDriver, RunScreenshots, RunBench, RunCapture and RunContactSheet uniform.

The callers then need to act on Refused. StartHeadless returns nullptr, which its callers already turn into exit code 1. RunDriver probably needs the same check before the video starts, which I still have to look at. The stat-based check for a regular, readable file will need sys/stat.h and errno for the reason text.

Tests should pin down several things. A named path is the only candidate. The unnamed search lists the current folder's vx-1.lib, then the exeDir copy only when it is another file. A named missing file, a directory, an unreadable file and a file with bad contents each give Refused, while an empty unnamed search gives NoneFound.